Parent selection during resampling is a hot spot. Each draw reads the guide for its bucket and then walks the separate array of partial sums. That is two scattered memory reads per draw, and the draws for the two parents of an offspring wait on memory one after the other. The goal is a faster parent search whose draws are unchanged: every index must still match what scan_parent would return for the same target. This keeps the random stream and the results reproducible.

Today `partial_sum_search::find` maps u to a bucket, loads `guide_[bucket]` (an int index), and then steps upward through `sums_` until `target < sums_[j]` or j reaches the last index. The guide has about one bucket per parent, so the search stops within a step or two. Even so, every draw touches the guide and then a probably distant cache line of `sums_`. I want a draw to usually read one place in memory.

My plan is to make each guide entry a small struct. It holds the first index plus copies of the partial sums at that index and the next two. `find` checks those copies first, stops at `last` exactly as the loop does, and only falls back to `sums_` past them. The result is the same index as before. With three sums per bucket I can halve the bucket count to about one per two parents. In `build` the loop condition changes from `(1 << shift) < n` to `(2 << shift) < n`. Copies past the end are filled with 0.0, and they are never compared, because the loop returns once j equals last. Fetching the bucket ahead of time also lets the two draws overlap. So I add a `prefetch(u)`, and resample draws both uniforms before choosing either parent. Choosing consumes no randomness, so the order of values taken from `rng` stays the same.

Edge cases include n = 1, where shift stays 0 and the first index is already last, and buckets whose first index is near the end. Tests should check that `find` agrees with scan_parent for every bucket and also at bucket boundaries.